The GUI sources don't match the project's formatting rules. Includes are out of order: "classlib/WideText.h" sits after the "classlib/gui/..." headers. Short switch cases are also spread over several lines. I'd like the button code, and its sibling GUI files, brought into the expected style so a formatting check stays clean and diffs stay small.

In the button source, the include of "classlib/WideText.h" comes after the "classlib/gui/..." headers. A case-sensitive alphabetical sort would put it before them. The switches also break trivial cases across lines. In SetKind, bkCustom is followed by a bare break. In ParentMessage, BN_CLICKED just calls Click() and breaks, and default only returns false. I'll move the include up into sorted position and fold those short cases onto single lines. The BN_SETFOCUS/BN_KILLFOCUS case carries a comment and a conditional call, so it stays multi-line. Behaviour must not change. SetKind still ends by invalidating the handle, and ParentMessage still sets result to 0 and returns true after a handled command.

The same reordering applies to the other GUI files that include WideText.h, along with joining some short lines and splitting over-long ones. That includes the form source, where the internal TextFormat header moves after the gui headers. The point is to match what the formatter expects rather than hand-picking a style. There is no logic to test. A formatter dry run over these files should report no changes, and the existing button-click and focus behaviour tests should still pass unchanged.